Text views and text fields each have their own typing methods (insertText, deleteBackward, setMarkedText, unmarkText), but nothing ties them together. Code that types into whichever editable view is focused has to know the concrete class. Both should be usable as one common text-input kind, and each should report whether it holds any text.

UITextView and UITextField both declare insertText, deleteBackward, setMarkedText and unmarkText as plain member functions. Each keeps its state in an m_editing member that exposes text() and markedRange(). The device command code is being split into separate command modules, one of them for text. Probably the text command currently includes both headers and branches on the view's type. I want one abstract UITextInput that both classes inherit alongside their existing bases (UIScrollView and UIControl). That way a caller can treat the first responder as a text input without casting to each class in turn.

The four typing methods become overrides. I am also adding hasText(), defined inline as !m_editing.text().empty(). This matches how the field's new screenDescription decides between showing its text and its placeholder. markedTextRange is left as it is, since it does not need to be virtual here.

Two things still need a look. UITextInput must declare exactly these signatures as pure virtual, const-correct for hasText. Multiple inheritance must not clash with anything UIResponder already declares. A test should pin down that typing through a UITextInput pointer reaches both a UITextField and a UITextView, and that hasText flips after insertText and back after deleteBackward clears the text.